A network configuration file can declare a topology of up to about two billion weights and it is accepted. Every trainer then tries to hold several copies of that many floats and fails deep inside allocation. Such a configuration should instead be refused up front as a configuration error, with a message that states the largest weight count allowed.

Right now readConfiguration adds up (previous layer + 1) × layer weights in a long long and calls fatal with code -3 only when the sum passes INT_MAX. That limit only guards the int weight offsets. It says nothing about memory. A trainer keeps several weight-sized buffers (PSO, for one, keeps positions, velocities and best positions), so a count that barely fits an int already means many gigabytes per copy. A large count like that is almost surely a typing error. I'll compare against kMaxWeights from the shared memory_limit header, which I expect to be 2^28, i.e. 1 GiB of floats per copy. I'll put that number in the message through std::to_string so the user can see the bound. That means adding <string>, and <climits> is no longer needed.

The check keeps its place inside the loop. It runs after each layer is added, so the accumulator stops before it can grow past what a long long holds. Exit code -3 stays the same. Tests should cover three cases. A topology at exactly kMaxWeights weights loads. One weight more fails with the new message. Counts between the new bound and INT_MAX, which were accepted before, are now refused.